The reference comparison tests for the move generator are heavier than they need to be. One test checks random boards, and a second one plays whole generator-vs-generator games on three board sides under every rule, with search-style walks along the way. Much of that repeats what the random boards already cover. I want a leaner suite that still compares the generator with the plain reference on sparse and crowded boards of every side and rule, and still exercises the put-and-take sequences the search performs. The file's opening comment should describe what is actually tested.

The file has two large comparison tests today. `Reference.RandomBoards` runs 144 rounds. Each round builds a board with side 15 plus `round % 6`, with the rule taken from `test_rules` and a dense or sparse stone density. Every other sparse board gets equal fours planted. The test compares once per round, then checks the grid and the crowded board. `Reference.GamesAndSearchWalks` plays games from the centre for sides 15, 20 and 17 under each rule, for up to 119 moves. It compares every position and calls `walk` on every fourth one. Each move is one of the first three candidates, and a game stops on a tag of 3 or -3 or when no candidates are left. The games step through sequential positions that largely overlap with the variety the random boards already give. The walks are the part worth keeping, because they put and take stones the way the search does and, every other walk, keep the live analysis watching.

I'll merge the two into one test, `RandomBoardsAndSearchWalks`. It keeps the same seed and the same 144-round board construction, and it calls `walk` from each board right after the compare. That keeps the walk coverage across every side, every rule, and both densities, including boards with planted equal fours. It also drops the game loop entirely. Cutting the games down to fewer moves would be the other option, but the walks already go down to generator candidates and back up, so they reach the position-to-position transitions the games were meant to exercise. The opening comment changes to match. It stops claiming that fours, open threes and double threats arise from played games, and instead names the walks from the random boards and the selection properties.

There are a few details to get right. `walk` takes the side to move and a running `variant` by reference. I alternate the side with `round % 2 ? 1 : -1`, so both colours get walked. I thread a single `variant` counter through both `expect_reference` and `walk`, so failure messages stay distinct across rounds. The comment on `walk` says the shared board is restored afterwards, so the board built in each round is not left disturbed for the next one. I should still confirm that `random_board` rebuilds from scratch anyway. The grid and crowded checks keep their fixed variants 0 and 1 and run after the loop, as before.

Nothing outside this file needs to change for this, although the wider suite is being trimmed alongside it. The merged test should show that the generator agrees with the reference on every random board and at each step of every walk from it, for both sides to move. The property tests below it stay as they are. One thing to watch is that the random positions may hit fewer game-like threat shapes, such as open threes and double threats, than played games would. I'll check whether the dense boards and the planted fours still reach the threat-tag branches of the generator.